The operation commands (downloads, data clearing, power-off, auto-load settings, uploads, calibration) refer to their status lines, log entries, captions and yes/no prompts by bare message numbers such as 5591 or 6056. A reader cannot tell which text a call shows without looking the number up, and a typo shows the wrong message with nothing to flag it. Each source file also keeps its own copy of the message-lookup helper, and two files keep identical yes/no prompt helpers. These messages should be referred to by readable names in one shared place, with no change to what users see.

Today every file under the operations code opens with a small anonymous-namespace helper, called `Text` in some files and `T` in others, that forwards to `modMain::LoadMessage(number, args)`. The download controller's two source files also each define an identical `AskYesNo(text, title)` that opens a Yes/No question box through `ui::Current().MessageBox` and compares the answer with `ui::Answer::Yes`. Every call site then passes a literal: `Text(6056)` for the download progress caption, `Text(5555, {vb::NowText()})` for the "all finished" log line, `AskYesNo(5343, 5344)` before a data clear, and so on. Some of these numbers repeat across functions and across files, and nothing ties them to their meaning.

The cost is readability and risk. When I review `ClearLoggerData` I cannot tell that 5436 is the "no response" status and 5559 the matching log entry without opening the message table. A wrong digit still compiles and shows some other message. The copied helpers can also drift apart over time. The prompt helper is the clearest case, because both copies serve the same class and only one of them could be changed.

I plan to add one shared header that names each message number as an int constant, such as `kTextDownloadCaption` for 6056, `kTextLogAllFinished` for 5555, and `kTextAskDataClear` with `kTextDataClearTitle`. The one `Text` helper probably belongs in that header too, so each file includes it and drops its local copy. `T` goes away in favour of the one spelling. I am keeping plain integers rather than an enum class on purpose. `LoadMessage` and `modMain::LoadMessageFor` take ints, and `SetCommands::Update` compares the int returned by `UploadRefusal` against these numbers to pick a dialog title. With integer constants that comparison stays a simple equality check and needs no casts. `AskYesNo` becomes a member of `DownloadController` with a single definition, because both of that class's source files use it. A free function in the shared header would spread a UI prompt into files that only want message numbers.

The values must not change. Each constant has to map to exactly the number it replaces, including pairs that look alike: 5422 is the log-data "no response" status while 5528 is the log entry, and 5465 against 5466 is start against failure. Names that differ only in a "Log" prefix, such as `kTextLogDataNoResponse` and `kTextLogLogDataNoResponse`, are easy to swap, so I will check them against the table. Calls that pass arguments, like the elapsed-time text in `DownloadInstrumentInfo`, keep the same argument lists. Only the lookup number gets a name. Colours, ordering and control flow stay as they are.

Other work follows from this. The `DownloadController` header needs the `AskYesNo` declaration. The auto-load file, the set-commands file and the calibration file each need the new include and their local helper removed. Calibration keeps its anonymous namespace, because the check-mark strings still live there. Any other operations file with its own `T` or `Text` should probably get the same treatment, and that still needs a look.

A test should fix the constant-to-number mapping for the values in use, for example that `kTextDownloadCaption` equals 6056 and `kTextAskDataClear` equals 5343. It should also check that a representative command, such as `ClearLoggerData` with no connection, still produces the same status and log texts as before.